Every tool entry in the tray menu (simulate hotkey, wireless setup, packet-loss test, config, AP, projector, capacitive sensitivity, multi-IR, light, linear and hotkey tests) only logs that the tool is not part of this build and does nothing. The tray should open the tool when the build has it, keep one instance per kind, and log a clear "... == NULL" line when it does not. This lets tools arrive one at a time without reworking the main window.

Today each of these MainWindow slots calls ToolNotAvailable, which writes a level-6 line and returns. The header already has OpenTool, which takes a QPointer member, the slot name and a null-log text. That fits one hand-written member per tool. But the tool classes are not in this program yet, so the main window cannot name their types. So in this header I'll add an enum of the tool kinds and a count derived from the last kind. I'll add a table of slot name and null-log text per kind, with a lookup that relies on the table being in enum order. I'll also add a per-kind std::function maker that a build installs when it has the tool, with an empty maker meaning "not available". Calling the tools' operations by name through the meta-object, instead of through typed pointers, keeps the main window bound only to what a tool offers. That call logs at level 3 and returns false when the tool is gone or lacks the method.

MainWindow needs an array of QPointer<QWidget> indexed by kind, an accessor for the newest tool, and a generic open helper. It deletes the parentless tools in its destructor. The old stubs, including StartShowNode and the disconnect slots, get real bodies elsewhere. Tests should check that the table rows match their kinds, and that an unset maker yields nullptr plus the null log. CallTool should return false for a null tool and for a missing method, and should invoke an existing slot with an argument.